The page write-rule tests fake a failed page read by closing the whole link a few frames in and then resetting it. That is a dropped line, not what we usually see in the field: one device on the bus (the SMS module, or the controller) stops answering for a moment while the link stays up. The tests should fake that. The send test should also check two cases separately. An unread page the user never touched must write nothing and raise no warning. An edit on an unread page must be kept, not sent, and named to the user. The test slots should also build when Qt keywords are turned off.

Right now `ActivateWithFailedRead` sets `closeAfterFrames = 6` on the model's faults and resets the link. It activates the page, then clears the faults and resets the link again. So the read fails because the whole connection goes away and comes back. Every device on the bus is hit, and there are two link resets around one page activation. A broken link already has its own coverage in the sweep test, which still drives `closeAfterFrames`. This helper is meant to show a short drop while the user chooses to stay connected. A single device going quiet fits that better and puts less load on the rest of the rig.

So the helper will take the `CBusDevice` whose read should fail and install a `silent` predicate on it. The predicate counts frames and reports silence once the count is past 6. After activation it sets `silent` back to nullptr, so the device answers again for the later send. The counter is a local captured by reference. That is fine only because the predicate is cleared before the helper returns, so I have to keep that order. The SMS caller passes `*rig.model.SmsModule()` and the ProgLogic caller passes `rig.model.Controller()`, so each failure lands on the device that actually serves that page.

Since the fault is now on the SMS module itself, the connection probably has to know that a module is present before it will talk to it. The tests that use the module therefore set `rig.connection.smsModule = true` before `Connect()`. The sweep test sets it from its `sms` column in the same way. Both of those tests and the sweep file also move from `private slots` to `private Q_SLOTS`, so they compile when Qt keywords are turned off.

The main send test mixes two things today. The user edits the phone on the unread SMS page and the display value, then sends. The test expects one write and the 50000 message. That cannot tell whether the warning comes from the edit or from the page simply being unread. I'll split it into two steps. First, the SMS page is left untouched, the display is set to 12, and after a send the writes are exactly `{770, 12}` and `rig.ui.shown` is empty. An unread, unchanged page must not produce even the 86 = 0 … 86 = n bracket around an empty body. Second, the user types into the phone field, which still exists because the page was initialised. The page is now modified but not read. The display goes to 13, the log is cleared, and after a send the writes are exactly `{770, 13}`. There is one 50000 message whose text holds 50002 filled with the SMS caption, and the SMS page is still modified, so the edit is kept.

A few edge cases need watching. The frame count of 6 has to land after initialisation but during the read. The assertion `IsInitialised() && !IsRead() && ReadFailed()` pins that down. `rig.app.IsConnected()` must still be true, which now follows from the link never closing. The ProgLogic case relies on the controller going silent instead. Its `!page->IsRead()` check should still hold, but since the fault now sits on the controller, it needs a run to confirm.

Together the tests should fix these points: a silent device leaves the app connected and its page unread; a send never writes anything for an unread page; an unread page that was not edited makes no warning; and an edited unread page is named in the warning and stays modified.